The copy tab has no copy planner that lives as long as the app does. The services object lists it only as still to come. Give AppServices a single copy planner for the copy tab that lasts the whole run, so its planned copy list survives between uses and library refreshes.

AppServices already owns the session, settings, track source, library views, store and playback as unique_ptr members, with the session, settings, track source and library views built in its constructor. The copy planner from core/fileops is only named in the "still to come" comment. I'll add it the same way. That means a forward declaration of TAdvancedFileCopy in the header, a unique_ptr member, an accessor copier() that returns a reference, and a make_unique in the constructor's initializer list. The .cpp then includes core/fileops/AdvancedFileCopy.h. I'm building it eagerly, not lazily like playback with makePlayback/destroyPlayback, because the copy tab needs it for the whole run and there's nothing to swap out. The comment entry for it goes away and playlists() stays listed.

Because the planner outlives library refreshes, its rows can hold pointers the library has already dropped. A test in CopyListTest should pin down relink. While a copy runs, rows keep their places: stale paths get null Data and show an empty name, and the returned count covers the rows whose record changed. Otherwise such rows are dropped, and a second relink with nothing to change returns 0.